Every save of the settings currently forces the whole collection file onto the disk first, even when nothing in the settings depends on the collection. The collection can be large, so ordinary settings saves pay for a full sync they do not need, and a refused collection sync makes them fail. Only one moment actually needs that ordering: at the start of a publish, a new folder's work is moved onto the galleries and FTPModified is then cleared. That guarantee must still hold, so that after a power cut the next publish still sends everything.

Right now `WriteXml` checks whether it is writing into `SettingsContainer`. If it is, it first calls `FlushFileBuffers` on `CollectionContainer` and gives up if that fails. Only then does it write, and afterwards it flushes the settings themselves. That protects the one case where it matters: `SpreadCollectionFlags` clears `FTPModified` and `ShowLinkModified` only after the galleries carry the work. But the same rule applies to every settings write, including the ones made while uploading, which rely on nothing in the collection.

I'll take the collection flush out of `WriteXml` and keep only the settings flush that comes after the write, since the connection relies on the settings and the settings are small. The store gets a `SyncCollection` call, which is false when there is no collection container or the disk refuses. `SpreadCollectionFlags` calls it just before `SaveAppSettings`. If either step fails, the in-memory flags go back to their earlier values, as a failed save does today. Because `SyncCollection` is false with no collection container, I need to check that a publish always has one open. Otherwise the clear would never be saved. The condition still skips everything when there is no settings container.

The store-level test that exercised the ordering by hand no longer matches any rule the store enforces, so it goes. Its replacement drives a real publish. The setup sets `FTPModified`, saves it, and runs `UploadGalleries` through an uploader that records when sending starts. A disk-fault hook counts `.qvs` writes that happen while `.qvc` writes are unsynced, ignoring any once sending has begun. The test should assert that sending was reached and that the count is zero.